Users of the configuration tool can read a settings file from disk and write one to the controller, but they have no way to see how a saved file differs from what the connected controller holds now. They want a "compare with file" entry in the file menu that opens a window listing the differing settings and map cells, with a chart of both maps. Because the tool is multilingual, the menu item, window title, column headers, buttons, chart titles, axes and messages must follow the chosen language like every other control.

The language switch works in two passes. Check_jazyk first marks text rows as used in the chosen column: the trace command names go in as a loop from kTraceGreeting to kTraceFactoryReset. Then it runs through the ControlRows() table, where each entry maps a row number to a lambda that writes that text into the WindowModel. The comparison feature takes rows 190 to 208 in the language table, running from kCompareMenu to kCompareScope. None of those rows is hooked up yet, so the new menu item and window would stay in the default language.

I add one loop from kCompareFirst to kCompareLast, the same shape as the trace loop. It covers the texts the comparison code builds at run time: counts, the "none" line, map cells, checked and unchecked, not connected, other generation, and the file path. Fixed captions go into ControlRows as rows 190–194, 197, 198 and 205–208. Rows 193 and 194 each set two things from one text, the column header and the chart series title, so the two cannot drift apart. The menu item is set through SetMenuItem on Pliki1 by its name "Porownaj1". A comparison already on screen keeps the texts it was built with. I accept that and note it in a comment rather than rebuild it here, because rebuilding would pull comparison logic into the language code.

The Porownaj_* members must exist on WindowModel, and the chart's series vector must already hold two entries for the indexing to be valid. I still need to check both. A test should switch languages and assert that the menu item, the title, all three columns, both series titles, both buttons, the chart titles and the scope caption take the new column. It should also check that the run-time rows resolve in that column.